A script that forces a save with ForceResist and writes "reflex" leaves the Reflex save untouched, even though AddResist, AddEpicResist, RacialResist and ReplaceResist all accept "reflex". ForceResist should accept the same save words as those script calls, so scripts behave the same whichever call they use.

Today ForceResist lower-cases the word and compares it against its own literals: "all" or "fort" sets Fort, "all" or "ref" sets Reflex, and "all" or "will" sets Will. "reflex" matches none of them, so the call silently does nothing. The other resist calls get their save from a helper, saveNamed, which also accepts "reflex". It sits in an anonymous namespace in the racial/resist code, so ForceResist can't reach it.

I could add "reflex" to ForceResist's own checks, but that keeps two word lists that can drift apart again. Instead I'll make that helper public as SaveNamed and declare it in the combat scripting header with a forward-declared SaveRecord. Then I'll update its callers in that file and use it from ForceResist. "all" stays a special case that sets all three saves. Any other word still does nothing, and words are not trimmed. A test should check that "Reflex" and "REF" set only Reflex, that "all" sets all three saves, and that an unknown word changes nothing.